The lambda-method module says what it computes, but not where the method comes from or how its formulas map onto the code. Add a source reference and a formula-to-identifier key to the header, so reviewers can check the implementation against the published method.

Today the header of the lambda-method file describes Q growing with the logarithm of the compressibility ratio Pi. It gives the units and lists the intended oddities, but it cites no reference and never ties the symbols to the names in the code. The other method files (API, FHWA, USACE, ICP, UWA, NGI, Fugro) are getting the same Source / Formulas and code names / Departures block, so this file should match that pattern.

I will cite Kraft, Focht and Amerasinghe (1981) in ASCE JGED 107(GT11), which builds on Vijayvergiya and Focht's lambda method. I will write Q(z) = lambda (sigma'v,avg + 2 X_avg) P z and lambda = a − b ln(Pi), and map each symbol to its code name: strength X, stress_thickness A, perimeter P, and the kLambdaLow*/kLambdaHigh* coefficients chosen by the strength-to-stress ratio. Departures will point to docs/methods.md and the behaviours list rather than repeat them. I still need to check those names against the code. This is a comment-only change, so behaviour does not change and no test is needed.